When an AIA file cannot be opened, the importer reports only "cannot open the file" and gives no reason. The person converting files cannot tell a missing file from a permissions problem or another failure. The message should carry the system's own reason, so that for a missing file it reads "cannot open the file: No such file or directory".

Today ImportAia sets its error to the bare text "cannot open the file" whenever the open call fails, and the system's description of the failure is dropped. Elsewhere the conversion now runs in a worker process, and the reason may go back to the user on stderr through chrm-import. A generic message is even less useful there. The fix is to add the system error text after a colon to the existing message. I will not replace the message with a new one, because the "cannot open the file" part is still the useful summary.

The open probably goes through a netCDF or stdio call that sets errno. I need to check where the reason can be read from reliably, for example strerror(errno) or the library's own error string. The other refusals, such as "not a netCDF file" for a text file, must keep their wording. The test should pin down the full text for a missing path, "cannot open the file: No such file or directory", so the suffix cannot drift.